Calling `GuiCalls::Call` from the GUI thread itself blocks forever, so every caller has to check the current thread first and run the work directly. Call should work from any thread: run the work and return once it has finished, and still return false if the work was dropped because the object went away first.

Today `GuiCalls` keeps its own queue: a mutex-guarded deque, a queued `RunPending` invocation when the deque goes from empty to non-empty, and a destructor that clears whatever is still pending. Clearing breaks the promises, so a waiting `Call` gets `std::future_error` and returns false. Because `Call` always queues and then blocks on the future, calling it on the GUI thread waits on the very event loop it is blocking. That is why the response code wraps every use in an `OnGui` helper that checks `OnGuiThread()` first.

Instead of patching that check into `Call`, I build the queue on `QueuedHandOver<Pending>` with the `AllAtOnce` pace. That keeps the old behaviour of draining everything queued in one pass, and the handler runs `work` and then sets `done`. I drop the hand-written mutex, `RunPending` and destructor. I still need to confirm two things: that `QueuedHandOver` runs posts from its owner thread inline, and that it destroys unhandled items on teardown so their promises break. If both hold, `OnGui` can go and `TQSetOffsetSync`/`TQSetOffsetAsync` can call `m_pGui->Call` directly. Tests should cover three cases: a worker-thread call runs on the GUI thread and returns true, a GUI-thread call completes without hanging, and a call still pending at destruction returns false.